With many codecs in the fleet, the statistics overview spends much of its time rewriting tree cells nobody can see. Every codec reports its figures every second, and each changed cell costs the tree a row update. This is worst when the tree is sorted by a statistics column. Rows scrolled out of the viewport should keep only the cell the tree sorts by current, so ordering stays right. Their other statistics cells should catch up as soon as the row scrolls into sight. Sorting by a different column must still order rows by their newest figures.

Today `showFigures` stores the whole `Figures` in `shownFigures_` and writes the duration, latency and frame-loss cells whenever a figure differs from what was last shown. It does this for every row, visible or not. The comparison skips unchanged figures, but with every codec reporting each second and the tree sorted by one of these columns, off-screen rows still pay for row updates. The fix is to make the row aware of whether it is in the viewport and write only what the tree needs.

I will split what the codec reported from what each cell shows. `reportedFigures_` holds the newest figures. `shownFigures_` becomes one optional value per statistics column, indexed from `kFrameLossColumn`, so each cell can lag independently. A new `showFigure(column)` writes one cell only if its value changed. `showFigures` then writes all three cells when the row is in sight, and only the tree's current sort column otherwise. `setInSight(true)` replays the reported figures so stale cells catch up. Rows start in sight, so behaviour is unchanged until the summary starts telling rows where they are.

The tricky case is a sort-column change. The cell for the new column may be stale on hidden rows, which would give a wrong order. So `showFigureForSorting(column)` writes that one cell regardless of sight, and `ZorvaSummary::sortTree` calls it for every row before `sortItems`. `clearStats` must reset both the reported figures and every shown slot, so the next report rewrites the cells. On the summary side, new rows start out of sight once frames track sight, and `rowsInViewport` returns mutable rows so their sight can be set. Removal drops the row from the sight and meter sets.

A test should use enough rows that the last one sits below the viewport while sorted by latency. A new report should update that row's latency cell at once and leave its duration cell as it was. Switching the sort to duration should make that cell current immediately and keep the row last. With the tree sorted by duration, a further latency report should stay hidden until scrolling to the bottom shows it.